RealMedia clips whose cook, atrc, sipr or 28_8 audio header lacks frame sizes (as an ffmpeg stream-copy remux writes), or whose cook/atrc sub-packet size is zero or larger than the frame, are accepted today. Such clips should be refused up front with a clear message naming the stream and the reason.

StreamSummary records only codec, sample rate, channels and bit rate for audio. readAudio reads the version 4 and 5 RealAudio headers but ignores the interleaving fields, so nothing knows whether packets of a frame-based codec can be de-interleaved. These codecs need the coded frame size, the interleaving height, the frame size and, for cook and atrc, a sub-packet size no bigger than the frame. I'll add those fields plus the interleaver fourcc to the summary and fill the sizes from the fixed offsets shared by versions 4 and 5. I'll also add audioFramingProblem, which returns a localized reason or an empty string.

Putting the check in the summary module, not only in the .rm header code, lets checkStreams call it for every audio stream. It can also share the "no frame size" wording with the old .ra path's AudioUnreadable message, which now takes a reason argument. Msg needs AudioFraming, NoFrameSize and SubPacketSize, and the catalogue text still needs adding. Tests should pin an ffmpeg remux refused for stream 1 with "no frame size", a cook sub-packet of 0 in frames of 600, and the reworded .ra frame-size case.